The debug body comparison gives only a yes/no "equal" flag, a count of differing entity pairs and a bare list of entities. Callers cannot tell a topology difference from a geometry one. They cannot learn what kind of difference was found, such as body type, counts, an unpaired entity, class, geometry, face sense, identifier or attributes. They also cannot choose which checks run. Transmit tests need "nothing at all differs", including attributes. Rebuild tests need "same shape and geometry, ignoring identifiers and attributes". The comparison should report separate topology and geometry verdicts and a coded list of differences. Each check should be selectable, and the number of reports should be limitable.

Today BQ_DEBUG_BODY_compare takes an options record with only a tolerance and a compare_identifiers flag. It fills a result holding `equal`, `n_differences` and a raw `differing_entities` array. The header comment says it compares topology counts and the geometry of every face, edge and vertex, paired by identifier or by traversal order. That single boolean collapses every kind of mismatch into one. A test that fails learns only that something differs, not whether a face moved, an attribute went missing or an identifier changed. The flat entity array gives no reason per entry either.

I want the result split the way the kernel already thinks about bodies: a topology verdict and a geometry verdict, as tokens. I'm adding BQ_DEBUG_topology_same/_differs and BQ_DEBUG_geometry_same/_differs/_not_compared to the token enum. Beside them goes a list of reports, each a code plus the pair of entities involved. The codes get their own tokens: body type, count, unpaired, class, geometry, face sense, identifier and attributes. I could have kept `equal` and added a mask of difference kinds. But a per-entity report with a code is what a debugging user actually needs, and tokens fit the rest of the interface better than a bitmask.

The options grow into one switch per check. compare_counts carries a rule: unequal counts end the comparison, since per-entity pairing is meaningless then. That is why geometry gets `_not_compared` rather than `_same` or `_differs` in that case. compare_identifiers keeps its pairing meaning. It also gets a report for an entity that equals its traversal counterpart under another identifier. compare_attributes compares only the number of attributes per entity, and I document exactly that so nobody expects value comparison. Tolerance stays, with 0 meaning the precision. max_reports caps the list, and 0 means no limit. The tokens must still reflect every difference even after the list is truncated. Otherwise a capped run could claim "same" wrongly.

Edge cases. A null options pointer compares everything. That is the natural default for "are these identical", and the transmit tests can pass nullptr. A tag that is not a body must fail rather than report differences. Topology is "same" when nothing but geometry was reported, so geometry reports never flip the topology verdict. Freeing the results twice must stay harmless: the free routine has to null the pointer and zero n_reports.

The structure layouts change incompatibly, so every caller must be updated. The transmit test helper moves to nullptr options and checks both tokens plus zero reports. The rebuild helper BodiesEqual sets only the shape, geometry and sense switches and checks the two tokens. The old CompareTellsDifferentBodiesApart test becomes a parameterised case table. The implementation behind the header, and anything else still reading `equal` or `n_differences`, probably needs a look as well.

Tests should pin down several cases against a plain block. A resized block gives geometry reports only, with topology the same. A block carrying one face attribute gives only the attribute code and topology "differs". Bodies with different counts give geometry `_not_compared`. A small max_reports truncates the list while the tokens are unchanged. Each case checks the distinct report codes in ascending order and the exact report count where it is deterministic. A double free of the results must stay harmless.